The about feature keeps its own worker-result mailbox and its own result/outcome aliases, while the rest of the codebase has shared equivalents. Move the about code and its tests onto the shared channel and result types, so that one pattern serves everywhere and there is no duplicate machinery to maintain.

Today the about frame's tests build the sending and receiving ends with `ui_kit::about::Mailbox<bool>::make()`. They store the receiver in `install_rx` and send `true` to simulate a finished self-update. Elsewhere, `AboutState` holds its receivers as `Mailbox<...>::Receiver`, and the window code polls them with `try_take`. The about-specific `Returns`/`Outcome` aliases do the same job as the shared `Result`/`Status`, and the local `trim_white_space` appears to overlap with the shared `unicode::trim_white_space`. I'm switching `AboutState` to `Channel<T>::Receiver` from `base/channel.hpp`, polling with `try_recv`, and having `start_worker` build a `Channel<T>`. The machine overrides return `Result`/`Status`, and the about call sites use `unicode::trim_white_space`.

This test file only needs both `make()` calls renamed to `Channel<bool>::make()`. I should check that `Channel` resolves unqualified here, probably through an existing using-declaration or namespace. The tests should still pin the same behaviour. A self-update result is taken in while the window is closed, and a successful install ends the session before the process exits.